When the front-end stage carries the picture archive (fedata.fsh) into the output package, it loads the archive, which unpacks every entry to disk, and then writes a copy of the archive into the output directory. For a file that is only carried byte for byte, this is wasted disk work. The archive should still be checked and typed "FSH", but it should be carried straight from where it lies, with nothing written in the output directory.

Today LoadCarriedPictureArchive constructs an FshFile at the output path and calls Load. That unpacks each entry through an AtomicFileWriter into a working directory. On a format error the function then resets the FshFile so it cleans up what it unpacked, and returns a plain GameFile whose Save writes the bytes at the output path; otherwise it returns the loaded FshFile. The front-end test relies on this: it pre-fills out/fedata.fsh with zeros, calls Save, and checks that the archive replaced them. All of that is for a file we never change. The FshFile already reads each image's pixels through a ReadOnlyFile at an offset and size. So I can split Load into a Read on a ReadOnlyFile with a toDisk flag and add LoadFrom(FileRange), which makes the same checks and raises the same errors naming `path`, but writes nothing. The carried result becomes a CarriedFile that points at the source, as a whole file or as an offset and size within a package. It is typed "FSH" only when the check passes. A malformed archive still gives the warning and is carried untyped. I pick this over unpacking and then deleting, because the disk writes are exactly what I want to avoid.

The front-end caller probably needs to pass a FileRange for the input file. I should check that at the call site. The stage test should assert that the member is a CarriedFile, that its Source() holds the archive bytes, and that out/fedata.fsh does not exist. The Fsh test should check that a range inside a larger file yields entries bounded by the range, not by the file, and no leftovers. It should also check that a bad entry count still fails with an error naming the archive.